Undoing a formatting or line command in the editor, such as wrapping a word in ** or moving a line down, restores the text but leaves the caret wherever Qt happens to put it. The selection the user had before the command is lost, and redo does not bring back the selection either. Undo and redo of these commands should return the exact selection each step started from or was undone from, whether triggered by Ctrl+Z, Ctrl+Shift+Z, the view's undo/redo calls or the context menu. Typing should keep undoing as it does today.

Today replaceRange wraps insertText in a single edit block, so each controller command is one undo step. The document's undo stack only records text, though. When Qt undoes the step it places the cursor at the edit position, and the selection the command started from is gone. My plan is to bracket each replaceRange step with two custom undo items, one appended before the insert and one after. Qt runs a block's items in reverse on undo. That means the closing mark runs first, while the text is still as the step left it, and can note the current selection for redo. The opening mark runs last and hands back the selection taken before the edit. Qt moves the caret after those items run, so I can't set the selection inside them. Instead I queue it and apply it once QTextEdit::undo or redo returns. I wrap both in my own undo/redo, intercept the undo and redo key sequences in keyPressEvent so keyboard undo goes through the same path, and fall back to a queued call for the context menu. A no-op replacement should add no step at all. The items hold the view through a QPointer, in case the view is destroyed first.

The test should drive both the keyboard and the direct calls. It needs to check that undoing moveLineDown gives back the selection after wrap, and that undoing wrap gives back {4,3}. Redo should restore the selection each step was undone from. Typing after a command must still form its own Qt step, and undoing it should leave the caret at {0,0}.